A query built by chaining many UNION, EXCEPT or INTERSECT operations parses into a left-deep tree with no limit on its depth. A very long chain can therefore nest the operator tree beyond what the engine handles. Such a query should be refused with the usual "nests too deeply" error, raised at the offending operation, instead of being built without bound.

Today ParseQueryExpression calls ParseQueryTerm and then loops. Each UNION, EXCEPT or MINUS wraps the tree so far as the left child of a new node, and INTERSECT does the same inside ParseQueryTerm. The tree grows one level per operation, and nothing counts those levels. Bracketed queries already count toward nesting, so a flat chain is the gap. The select parser's FROM list and join chains get the same nesting treatment.

I'll have ParseQueryExpression create a TQLMNestingLevel and check it once on entry. Before each operation it deepens that level and calls the shared CheckNesting on the command base, which raises 30072 at the current token. So the error points at the keyword that goes one level too far. ParseQueryTerm and ParseOperation take the same level by reference. That way an INTERSECT run inside a term, and the right-hand term of a UNION, add to the chain's count rather than starting over. The header forward-declares the class instead of including it. A test should build chains just under and just over the limit, mixing UNION and INTERSECT, and check where the error is reported.